A connect timeout is not kept as one overall limit. The TCP connect gets the whole ConnectTimeout again, however much time has already gone since the handler was opened. The connect should have only what is left of that budget, so that the connect and the later handshakes stay within ConnectTimeout together.

In TIdIOHandlerStack::ConnectToPeer, LTimeout is IdTimeoutInfinite when FConnectTimeout is 0 or -1 and FConnectTimeout otherwise. That full value goes to FBinding->Connect no matter how much time has passed since FOpenedAt. Work done before this point, probably host resolution, therefore does not count against the limit. Any other negative value also goes through unchanged as a timeout. The handshake filler elsewhere is moving to a shared ConnectDeadline(start) on TIdIOHandler, which returns an absolute GetTickCount64 value, or 0 for no limit. I want the connect to use that same helper with FOpenedAt as the start, so one rule defines the bound instead of each caller doing its own arithmetic.

With a deadline, I pass the time remaining. If the deadline has already passed, I pass 1 and not 0, so that Connect probably gets a minimal wait and fails with EIdConnectTimeout rather than reading the value as something else. The remaining time is at most the configured limit, so casting it to int is fine. A zero or negative ConnectTimeout now means no limit, and GetTickCount64 needs the platform SysUtils header. A test should set a short ConnectTimeout, delay the stage before the connect, and check that the timeout comes within the total budget. A second check should confirm that a ConnectTimeout of 0 still waits without limit.